The updater's download has three gaps. A server that announces a huge Content-Length makes the process reserve memory for the whole body before the bytes ever arrive. A connection that goes silent only fails at the overall download timeout, which is 30 minutes by default. And an installation cannot be stopped from another thread, for instance when the window that asked for it closes. The wanted outcome is that memory follows the bytes actually received, and that a transfer receiving nothing for a configurable stall time fails while a slow but steady one finishes. A cancel should end the download and leave nothing behind, but once the installer has started it runs to its end.

Today the download path prefaults one receive buffer sized for the whole body. The comment on the old `prefault` says it maps a large receive buffer in one go, and the hasher reads that buffer in place. The buffer is sized from the announced length, so a lying Content-Length of hundreds of MiB becomes resident memory even if only 200 bytes follow. The only time limit on the transfer itself is `download_timeout`, so a peer that sends a little and then nothing holds the engine for as long as that allows. There is also no way to stop `install` once it has begun.

For memory, I am replacing the single buffer with a `Body` made of 4 MiB blocks that are mmapped as bytes arrive. The prefault (MADV_HUGEPAGE plus MADV_POPULATE_WRITE) is kept, but only up to what is announced for the current block, so the fast path for real large packages survives. A lie now costs at most one block. Blocks never move once mapped, so the hasher can still read in place; a growing std::string or vector would reallocate underneath it. The cap of 4 MiB per block is the point: any design that trusts the header for the reservation brings the problem back.

For stalls, `EngineOptions` gets a `stall_timeout` in seconds, defaulting to 30. It means no byte received for that long, which is not the same as a minimum rate. A steady 10 kB/s transfer has to pass even when the whole download takes longer than the stall time.

For cancel, the shell-facing header gets an `InstallControl` with an atomic state of running, cancelled or installing. `cancel()` compare-exchanges running to cancelled and reports whether it won. The engine calls `start_installer()`, running to installing, right before launching the installer. Whichever side wins that race decides the outcome, with no lock. A separate `requested_` flag records that a cancel was asked for even when it came too late. Core uses that flag to restart after the installer finishes, because nobody is left to ask for a relaunch. The new `install` overload is virtual with a default that ignores the control, so engines that cannot stop keep compiling. Core registers the control under `updater_mutex_` along with the asker's label, and clears both with a scope guard on every return path.

Edge cases: a cancel during the download has to stop further progress callbacks, close the connection so the server sees the request end early, and leave the updates directory empty. A cancel arriving after the installer started returns false and `install` still succeeds. The lying-length case must report a failure, not hang, and it has to work twice on the same engine.

The tests pin this down over loopback. For the memory test, peak RSS (VmHWM) is measured inside a forked child, because the parent's high-water mark already includes earlier work. The limit is 512 MiB, and growth must stay under 16 MiB while the error reads "failed". The stall test checks that "/stall" fails with "too slow" well before half the download timeout, having seen between 1 and 1000 bytes. It also checks that "/slow" at 10 kB/s installs, receives every byte and takes longer than the stall time. The cancel test cancels on the first chunk and expects `kCancelledText`, exactly one chunk and the server logging "slow pkg.sh ended early". It then runs an installer that waits for a go file, cancels once that installer has written its record, and expects success with `cancel()` having returned false.